The video visit tests drive the lounge program with fixed pauses before each screenshot: 800 ms to settle, 6000 ms for the grid to make its thumbnails under the sanitizers, and 4000 ms for playback to start. On a slow or loaded machine these pauses are too short and the tests fail for no real reason. On a fast machine they waste time. Each picture should be taken once the screen actually shows what that step expects, with no guessed delay. The checks should still pin down the same behaviour: the device selector, name and date sorting, playback, the return to the grid, and the cache on a second run.

Right now `Run` in `VideoVisitTest` takes a script in which "shot NAME" lines become "shot <dir>/video-<tag>-NAME.png". Between the steps there are `kSettle` (a "wait 800") and a local `grid` wait of 6000 ms. The program runs to completion under `lounge.Wait(kStartMs)`, and only then does the test read the PNGs back. Because of this, every picture depends on a guessed delay. If the grid's thumbnails are not finished after six seconds, or playback has not started after "wait 4000", the test sees a half-drawn frame. The tests fail on a slow machine even though the program is fine.

The fix is to replace each sleep with a readiness condition. The script will carry "check <path>" lines, and the test will drive the child through `DriveChecks` from the shared screen_checks header, the same way the lounge, photo and burning visits are being moved. `Run` now takes a map from picture name to a `ScreenReady` predicate, and it builds a map from the rewritten file path back to the name so the pictures can be returned by name. I keep the line parsing as it is and only change the prefix from five to six characters. A simpler option would be to raise the waits. That only moves the threshold and makes every run slower, so I won't do it.

The predicates mostly reuse what the tests already assert afterwards. `VideoVisitHomeShown` looks at the bright share of `kMovieEntry`. `VideoDevicesShown` compares against the home picture across `kVideoMenu` and checks the menu labels and the light plate on the first cell. That predicate needs `shots["home"]`, so the lambda captures `shots` by reference. This works only if the home picture is stored before the devices check runs, which is presumably what `DriveChecks` does, since the checks happen in script order. I should confirm that. For the grid, "byname" waits for `GridColours == "RGB"` plus visible file-name text. "bydate" waits for "BRG". "playing" waits for a mostly blue average over the centre. "back" waits for "BRG" with the first cell focused. The second run waits for "BRG" in its grid.

One edge case is the click that moves focus to the first cell. It used to be followed by a settle before Return. Now it gets its own "focused" check, where the first cell is brighter than `kSecondCell` by 0.2, so Return is sent only after the focus has really moved. The home and devices steps are also explicit checks now, as is the new "focused" step, so the thumbnail test's runs record more pictures. The expected counts go from 4 to 7 for the first run and from 1 to 3 for the second. Playback also has a pitfall: the "playing" check must not be satisfied by the grid. The blue-dominant average over the centre takes care of that.

The shared helpers, `ScreenReady`, `DriveChecks`, `BrightShare` and `DifferingPixels`, probably belong in screen_checks.h. I should check that `DifferingPixels` and the threshold overload of `BrightShare` exist there. The lounge, photo and burning visit tests also lose their `kSettle` and move to the same scheme. The photo test keeps its older shot-based `Run` for visits that poll a series of pictures. I'll also tidy the formatting of `kClickSortByDate` and drop the stray blank line after the gtest include.

The tests keep their after-the-fact assertions: the colour orders, the file-name text, the cached-picture set being unchanged on the second run, and exit status 0. So the predicates decide when a picture is taken, and the assertions still decide whether it is right. If a predicate is never met, the run presumably fails through `DriveChecks`' own timeout rather than passing with a wrong picture. The count assertions then give a clear message.